Rendering a single voice, or only a few, is slower than it should be. Within each block, the voice filter is a long chain of steps where every sample waits on the one before it. Today that chain runs alone, after the oscillators and mixer are done, so the processor mostly sits waiting on it. I want the per-voice render to get faster in this case. The output must stay bit-for-bit identical for every filter type and every block length, including partial final blocks, and the state carried between render calls must also stay the same.

Right now `Render` walks the buffer in pieces of `kChunk` samples. For each piece, `chunk` runs `controlStage`, `phaseStage`, `sourceStage`, `cutoffStage` and then `filterStage`, and then the piece is added into both outputs. `filterStage` does three things. It rounds `buf.drive` in a separate pass. It calls `s.vcf.Process(mode.filterType, …)` into `buf.filtered`. Finally it applies `buf.vca` and the output DC blocker into `buf.out`. The source loop is independent work from one sample to the next. The filter is a chain of dependent steps. Because they run one after the other, nothing hides the filter's latency, and with one voice that latency dominates.

What I want is to step the filter of chunk k inside the source loop of chunk k+1. The out-of-order core can then fill the filter's waiting time with source work. That only works if the filter can be advanced one sample at a time while its state sits in locals. So `JunoVCF` needs stepper types: `Saturating`, `Series` and `Pass`. Each has a constructor that loads the state, a `Step(n)` and a `Store()`, and `Process` becomes a thin loop over them. I considered leaving `filterStage` calling `Process` and only moving the call around. That still gives a separate loop, so there is no overlap. I also considered dispatching on `filterType` per sample, but that puts a branch in the hot loop. Instead I pick the stepper once per `Render` with a switch and template the whole chunk loop on it. This assumes `mode.filterType` stays fixed for the duration of a `Render` call, which I should confirm.

The buffer lifetimes have to line up. `controlStage` for the new chunk writes the VCA values while the previous chunk's filter still needs its own. So `vca` becomes two buffers selected by parity, and `controlStage` takes the destination pointer. `drive` and `cutoff` can stay single. The previous chunk's output stage finishes and stores before `cutoffStage` for the current chunk overwrites them, so I call `cutoffStage` after the source loop, not before it. `buf.out` is likewise added into the outputs before the next chunk's output stage writes it again. The rounding of `drive` moves into `cutoffStage`, which removes the extra pass, and `buf.filtered` goes away.

On edge cases: only the final chunk can be short. In that iteration the current count can be smaller than the number of samples still waiting to be filtered, so `sourceStage` runs a joint loop up to the smaller of the two and then finishes whichever side remains. After the chunk loop, the last chunk's filter is flushed on its own, using the VCA half picked by `(count - 1) / kChunk & 1`. With `count` equal to 0, that index evaluates to 0 and nothing is stepped. `Store` then writes back what the constructor loaded, so no state should change. Each stage still sees its own samples in order, and the filter, VCA and blocker state never depend on the source state. That is why the sound stays the same.

Other code has to follow along. The per-sample body of `sourceStage` moves into a `source` helper that takes the table pointers. The VCF's old `saturating` and `series` loops become step classes. The pass-through type's flip of `antiDenormal` on odd counts must survive inside `Pass`, and I need to check that it does. The output blocker moves into a local copy and is written back in `Store`.

A test should render before and after and compare the results bit for bit. It should cover filter types 0, 1 and the default, and counts of 0, below `kChunk`, exactly `kChunk`, and a non-multiple of it. It should also use several consecutive `Render` calls, so that the filter state, the output blocker, the anti-denormal sign and the noise seed are all exercised across calls. Finally it should check that `s.silenced` still comes out the same.